The study can already take a measuring instrument, given as a gauge standard deviation and a cost per bad part that escapes to the customer. The scenario comparison and the saved study file do not yet use it fully. I want each scenario priced with the gauge. I also want one more scenario, identical except that measurement is perfect, so the cost of the gauge itself is visible. The cost report should say how many bad parts reach the customer and how much of that is due to measurement error. The gauge, the escape cost and the decision limits must survive a save and a reload. A file whose limits are out of order must be rejected.

The scenario calculation, calculaEscenarios, returns four scenarios today. The measurement-cost work already exists next to it as costoConMedicion, with its quadrature and its checks on the bivariate normal and on published decision risks. Probably the two still only meet in this test file. A user who enters a gauge deviation and an escape cost should get scenarios that account for them, and a baseline to compare against. Without that baseline the gauge's share of the cost of poor quality has no place in the comparison.

My plan is this. When DesvMedicion and CostoEscape are filled in, each of the four scenarios carries a medicion result. Its costo.efectivo comes from that result, and its parteMedicion is positive. A fifth scenario, "Medición perfecta", repeats the baseline without gauge error. Its effective cost must match the first scenario computed with no gauge at all. I prefer this to a separate gauge panel because the fifth scenario prices the gauge inside the table the user already reads. It also keeps the rule that waste, rework, off-target and measurement parts add up to noCalidad(). The report from informeEscenarios gains two rows, "Malas enviadas al cliente (por año)" and "De ello, por el error de medición (por año)".

Saving the study needs fields for the gauge deviation, the escape cost and the acceptance limits. For the limits, an Aceptacion with desI, retI, retS and desS is written by textoDeAceptacion and read back by leeAceptacion. A value such as 10.25 must come back exactly. On reading the whole study, leeEstudioEntero should refuse limits that are out of order, for example the scrap limit above the rework limit. The failure must use error code 5, the same code the argument checks use, and no partial study may be loaded. The HTML table writer, comoHtml, also needs to recognise "Fuente", "Componente" and "Límite" as header rows, because the new reports will start tables with them.

There are a few edge cases. Without the gauge fields the result must stay at exactly four scenarios, so nothing changes for existing studies. The perfect-measurement scenario must be last, so the first four keep their positions. The parts must sum to noCalidad() within 1e-9. The medicion cost must equal the scenario's effective cost within 1e-12.

The tests fix a process at mean 55 and deviation 12 and price it first without a gauge and then with gauge 4 and escape cost 200. They check the counts of 4 and 5, the name and cost of the fifth scenario, the consistency of the parts of each of the first four scenarios, and that the two new report rows appear. A second test checks that Aceptacion survives a round trip through text. It also checks that a full study with those fields survives writing and reading unchanged. Finally, it checks that the swapped limits "21;10.25;79;89.5" are rejected with error 5.